The timeout constants and their comment say the stream and version requests run on the main thread and hold the window. That is no longer true, since every request now runs on its own thread. The naming and comment should describe the real reason for the two limits, so readers are not misled about threading.

Today the header has a comment explaining that the stream and version requests get the shorter overall limit because they run on the main thread and freeze the window. The constants are MainThreadRequestTimeoutMs at 10000 and WorkerRequestTimeoutMs at 30000. Every request now runs on a thread of its own, so that reasoning is stale. The split still makes sense for a different reason: a listen or an explicitly asked version check is something the user waits for. Portal and song-title lookups run behind the play and can afford to wait longer.

I am renaming the pair to AwaitedRequestTimeoutMs and BackgroundRequestTimeoutMs and rewriting the comment to match. I am not touching the values or ConnectTimeoutMs. The profile builders need updating: StreamRequest and VersionRequest take the awaited limit, while PortalProfile and SongTitleRequest take the background one. Any other uses of the old names in the project still need a search. A test can pin down which total timeout each profile carries.